Several source and test files contain lines that run past the project's column limit. Examples are a class declaration with a long base list, record setup in a test fixture, and long test expectations. Some comment columns are also misaligned, and there is a stray blank line in a struct. These files need to be brought into line with the project's formatting style, so that diffs stay clean and readers do not have to scroll sideways. Behaviour must not change.

In this test file, `LiveDisplay` is declared with its whole `TCommonType<...>` base list on one continuation line, which runs well past the width the rest of the code keeps to. In `filledRecord`, the `DisplayDeviceEntry` initializer and the `WindowsGpuDisplay(new LiveDisplay(...))` assignment are also long single lines. The related files have the same kind of drift: a hex-dump helper call that is too long, text tests with long brace lists, trailing comments in the `GpuMatchRule` enum that line up with each other but sit one column further right than the formatter places them, trailing-comment columns in the `WindowsDisplay` fields that no longer line up, and an extra blank line before the fields. I treat all of this as mechanical reformatting to the project's style, probably by running the formatter rather than hand-wrapping lines. That way every file ends up wrapped the same way. It also means the integer-format case table ends up with one entry per line, because it has a trailing comma.

The main constraint is that no tokens change. The template arguments, string literals with their escaped backslashes, byte fill values such as 0x22 and 0x33, and the enum values must all stay exactly the same. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting nothing further to change on these files.